Choosing the tree or the matrix view of the due-events window, with every company's events over a long period, freezes the window until the view is built. Only the progress bar repaints, and every row of the list is fetched and held in memory with all its columns. The window should keep painting with a busy bar during the build, and memory should not grow with the list. The window and the program should not close mid-build. A filter change asked for meanwhile should rebuild the view afterwards.

Today `CostruisciAlbero`, and probably the matrix build that `PreparaGrigliaEsami` prepares, calls `fetchAll()` on `qryEventiVisualizza` and walks the fetched rows. `AvviaAvanzamento` sets the bar's range to the row count. `Avanza` repaints only the bar, at most every 100 ms, timed by `FUltimoPasso`. No events run, so the rest of the window stays unpainted. With all companies, the dataset also keeps every row and every column of the list alive after the view is built.

I'll replace that pair with one walker, `PercorriEventi`. It takes the list's SQL and parameters from a snapshot and narrows the select list to the columns the views use. It reads them through a separate statement on the same transaction and hands each row to a callback without keeping it. Every 256 rows, if `PausaPitturaMs` has passed, it runs `processEvents` while excluding user input, so the whole window paints. The row count is no longer known up front, so the bar becomes a busy bar. I'm not using a worker thread, because the views fill widgets and the callbacks must run on the GUI thread. I'm also not keeping `fetchAll` with extra processEvents calls, because that leaves the memory problem in place.

Pumping events opens the way to re-entry. Timers and queued signals can ask for a rebuild. `FInCostruzione` turns such a request into `FDaRicostruire`, and a scope guard queues the rebuild once the walk ends. The same guard also hides the bar on every exit. `FormCloseQuery` must refuse to close while a view is being built, and marking the master busy should keep the program from closing. The test should cover several bar-visible steps, a close that is refused, the master reported busy, and a filter click made mid-build that is honoured after the build, for both views.